The tara calibration's states are plain integers, so the readiness test, its comments and the tests use magic numbers like 0, 2, 3 and 23. The states should be named so the readiness rules and the state transitions can be read and checked without a lookup table.

Today TaraReadiness carries `int state`. TaraReady treats 0 and 23 as always ready and lets 2 skip the slave-mode check. The comment on CountNotReady speaks of "state 3", which is the temperature wait. TaraRun holds an `int&` into the program context. Nothing ties these numbers to meanings, so a reader has to guess that 2 is the start and 23 the abort. I want a scoped enum in its own header that both this header and the run include, with the readiness member typed by it and defaulting to Idle.

The program context probably still stores the state as an int, so the run reads it through a cast accessor rather than changing that storage. The enum values have to keep the old numbers for that cast to stay correct. The comments should state the readiness rule in words: Idle and Abort are always ready; the others need a running link that read the live record, at least 10 rpm, the key on, no countdown, and slave mode except at Start. The tests switch to the names and cast states to int for failure messages. A PrintTo helps gtest print a TaraState. The tests should pin down Abort being ready despite failures and Start not needing slave mode.